Making a thumbnail today means the decoder pulls small reads through the hashing reader, one device read each. For small files it would be cheaper to read the whole file once, decode it from memory and hash it from the same bytes. The thumbnail-and-digest test should cover that path as well.

The existing test in tst_PicDataModule, oneReadForThumbnailAndDigest, opens a WINMD5::DigestingReader on the file and passes the reader itself to PicDataModule::MakeThumbBytes. It then checks that the thumbnail bytes match the by-path result and that finish() gives the file's MD5. The reader is getting a whole-file limit: files at or under it are read in full when opened, and forDecoder(QBuffer&) hands out a QBuffer over those bytes. The test needs to exercise that mode too, and it checks that finish() still gives the same digest without reading the file again.

I'll extend the same test instead of adding a new one, so it reuses the same file, md5 and byPath. I set the limit to 4 << 20 and open the file again. A local QBuffer goes to forDecoder, and the returned device is passed to MakeThumbBytes. There is one edge case. An empty file is never read whole, because the condition needs a size above 0. For it forDecoder returns the reader, so the test compares device == &inMemory with f.size() > 0. This needs QBuffer included.